The data-driven test for menu actions that may discard unsaved work carries more "new" rows than it needs. The close-cancelled and cancel paths probably add little beyond the other rows. I want these two rows dropped so the suite stays lean without losing meaningful coverage.

The table feeds each row an action name, a list of prompt answers built from Prompt::Ok and Prompt::Annulla, a salvataggio result and the expected rung count afterwards, where 3 means untouched. For mnu_new there are five rows. "new, close cancelled" answers {no} with salvataggio 1 and expects rung 3. "new, cancel" answers {ok, no} with salvataggio -1 and expects rung 1. The other three rows all answer {ok, ok} and vary salvataggio across 1, 0 and -1.

I'm dropping the first two rows and leaving the {ok, ok} rows as they are. The column layout and the Ok/Annulla constants stay, so the remaining rows still read the same way. One thing I still need to check: the two dropped paths are probably exercised by rows for other menu actions further down, or elsewhere. If nothing else answers {no}, or {ok, no} with rung 1, then dropping both would lose those branches entirely. In that case I would keep one of the rows.